Change commands such as set, rename, delete and merge report what they did as they run: "set X: NAME "a" -> "b"", "new X", and so on. They take the engine's word for it. When the configuration file does not end up holding a change, the command still prints it and exits 0. Examples are a password the engine never stores, or a hand-written alias whose setting sits in the wrong section. What a change command reports should be what the file on disk holds afterwards. Any change the file lacks should be named on standard error with the file, and the command should fail.

Today `MergeChangesAnything` exports the incoming file and captures the current state. It indexes the current objects by `Key(path)` and returns true at the first incoming object that is missing, has a different driver, or has a setting whose value differs or is absent. Change commands call `Say` as they go, and it prints straight away unless the command is quiet or JSON. Nothing ever reads the file back, so a printed line only records the engine's intent. A setting the engine drops when it saves still gets reported, and the exit status is still Ok.

The comparison loop in `MergeChangesAnything` is almost what merge needs to confirm its own result. It only needs to say which object is not held, not just whether one is. So I am factoring it into `FirstNotHeld(incoming, have)`, which returns the first path or an empty string, and `MergeChangesAnything` becomes a one-liner over it. RunMerge can then read back the file in use, filter the merged file's objects to aliases and ODBC drivers, and throw naming the path it lacks.

For the other change commands I want a single check after the command runs, rather than each command verifying its own writes. `TChangeReport` already collects Created, Updated, Renamed, Deleted and Other, so `VerifyReport` can take each entry and test it against a fresh `ExportFile` of `ActiveConfigFile`. The rules are:
- a created path must exist;
- an updated setting must be found with exactly its After value;
- a rename must leave `to` present and `from` gone, unless the two keys are equal (a case-only rename);
- a deleted path must be absent.

Because lines are printed as the command goes, they have to wait. I am adding `HoldSaid` and `Said` to the context; `Say` appends while holding, and a flush prints and clears. RunCommand sets holding only for commands that change something and are not in `--check`. The check uses the same `Key()` normalisation throughout, so case differences in paths do not cause false alarms.

If everything is held, the original lines are flushed unchanged. If something is missing, I drop the held lines, since they might name the missing change. I rebuild the output from what the file does hold, in the report's own wording, with `Other` lines kept, and replace `context.Report` with that held subset so JSON output agrees. Then each missing item goes to `ReportMessage` with the file name, and the result is `TExitStatus::Error`. With `failed` set, used when the command threw partway, only the filtering happens and the exception's own message stands. RunCommand catches, verifies, swallows any second failure by clearing `Said`, and rethrows.

Some cases return the status untouched after flushing: check mode, an empty report, and `Session().ConfigFileChangedOnDisk()`. In the last case another program saved over the file, so what this one wrote is no longer there to compare against, and the engine's word has to stand. I need to check that the ordering is right: I read the disk and then ask about changes. Settings use `SettingValue` with a found flag, so a setting that is absent reads differently from an empty value in the message.

Tests should cover hand-written aliases with misplaced sections. A set must move the setting into its own section, and the reported line must match the file byte for byte. A password set on an alias whose file cannot keep it must produce the error on stderr, a non-zero exit, and no "set" line on stdout. A merge whose result lacks an alias must fail, naming it.